The end-to-end tests only run when they are started through with_xvfb.sh. Run them straight from the test binary or from ctest, and the first test that needs X fails with "no X display". The suite should be able to start its own X server: a private, headless display big enough for the window-size tests, with GLX. It should be set up on first use and go away when the test process ends, even if a time-out kills the process. Keeping the with_xvfb.sh route working still matters, so the tests can run on a server it provides.

Right now xDisplay() calls XOpenDisplay(nullptr) and throws "run the end-to-end tests through with_xvfb.sh" when DISPLAY is missing. Program and WindowManager fork children that inherit whatever DISPLAY the test runner had. So the harness cannot run without the wrapper script. When DISPLAY points at a developer's real desktop, the tests would probably drive that desktop too.

I'll add a lazily initialised testDisplay() and declare it in e2e.h. If DISPLAY is set and BRINEWINGS_PRIVATE_DISPLAY is also set, I take the display as given; that is the with_xvfb.sh case, and that script probably needs to export the variable, so it needs a look. Otherwise I fork Xvfb with -displayfd 3 and read the display number from a pipe. That avoids guessing a free display number and racing other servers, and the read only returns once Xvfb is accepting connections. The screen is 1920x1920x24 with -nolisten tcp, -noreset and +extension GLX. The child's stderr goes to /dev/null. The child sets PR_SET_PDEATHSIG so Xvfb dies even when the test process is SIGKILLed by a time-out. atexit(endXvfb) handles the normal exit with a SIGTERM and a waitpid. After that I setenv DISPLAY so XOpenDisplay and every forked child find the private server.

Edge cases: if the pipe read returns 0 or less, for example because exec failed and the child ran _exit(127), I throw "Xvfb did not start". The number is cut at the newline. The cached static string makes later calls cheap.

testDisplay() has to run before anything reads DISPLAY. That means xDisplay, the Program and WindowManager constructors, and the Shell test that runs xprop through shell() before it builds a Program. I also want to check other tests that shell out or launch the binary without a display. The Replay failed-write case runs the binary straight through a shell, so it gets --offscreen instead. A test should pin down that the suite passes when run directly without with_xvfb.sh, and that no Xvfb is left behind after a normal exit or a killed run.